Two places in the code turn a double into its shortest round-trip decimal text, and each carries its own copy of the same logic. Both ask for scientific output, strip the sign and the point, read back the exponent, and lay the digits out positionally. One is the message formatter, which switches to exponent form outside 1e-5 up to 1e16. The other always writes positional text. The two copies have already drifted in small ways, such as how the exponent's leading '+' is skipped. The shared work should live in one place that both formatters use, with their outputs unchanged.

Right now format_float in this file handles NaN, infinities and zero first. For everything else it calls std::to_chars with chars_format::scientific into a 64-byte buffer. It peels off a leading '-' as the sign and collects the mantissa characters other than '.' into a digit string. Then it parses the exponent after 'e', skipping a '+' through an inline ternary inside the from_chars call. For magnitudes from 1e-5 up to but not including 1e16 it lays the digits out positionally. Otherwise it builds a mantissa with a point after the first digit and writes an exponent whose sign is always present. The other format_float does the same extraction with slightly different code (an explicit exp_begin pointer) and always takes the positional path, with no exponent branch.

The need is plain duplication. Two hand-written parsers of to_chars output can diverge in subtle ways, and every fix has to be made twice. I want one function that produces the sign, the bare digits and the decimal exponent of the first digit, so 1.25e3 gives "125" and 3. I also want one function that lays those digits out without an exponent. The exponent-form branch stays local to this formatter, because only it needs that form. I'll declare a small struct, DecimalDigits, in the shared header alongside the existing format_float comment, plus the two functions, and document that the sign is not written by the layout function. The callers prepend "-" from the negative flag. Returning a struct keeps sign, digits and exponent together without out-parameters.

I considered folding the threshold logic into the shared layout function behind a flag. But the other formatter never uses exponent form, and a flag would couple the two policies. Keeping the policy in each caller and sharing only the mechanics is cleaner.

Edge cases carry over unchanged. shortest_digits assumes a finite, non-zero value, and both callers already return early for NaN, inf and ±0, so sci.front() and the find for 'e' are always valid. In positional layout, when the digits fit within the integer length, trailing zeros are padded and ".0" appended. When there are more digits than the integer length, the point goes inside. For negative exponents the text gets "0." and −exponent−1 zeros. The exponent-form branch still picks the sign character from d.exponent < 0 and prints its absolute value.

Tests should pin both formatters' output exactly on a spread of values. They should cover 1.25e3 → "1250.0" and 0.00125, 2.0, and small fractions just above and below 1e-5. They should include values at and beyond 1e16, giving "1e+16", and 2.5e-6 in this formatter. They should check negatives in both paths and a single-digit mantissa (no point in the exponent form). The positional-only formatter needs large values like 1e20 written out with zeros. Finally, NaN, ±inf and "-0.0" should still take their early returns.